The client library has the administrator's password "quillstem" built into Connection and Service as the default login. A real shop's server must not depend on a password baked into the program. The tests still need their private Firebird servers to run under a known administrator, supplied the way a shop's script would supply it. They also need a way to add lines to a server's firebird.conf.

Today the test server header only mentions "SYSDBA / quillstem" in a comment, and the security template carries that literal into its create-user script. Meanwhile fb::Connection and fb::Service take the same pair as their defaults. Those defaults are moving to fb::defaultLogin(), so the program no longer holds the password. The tests then have to supply the login themselves. I want a single place for it in FbServer, as kAdminUser and kAdminPassword constexpr strings. The security template builds from kAdminPassword, and start() sets ISC_USER and ISC_PASSWORD and fills fb::defaultLogin(). That way both this process and the isql or torquil-db children it launches get the login, as a shop's environment would provide it.

Scattering the literal across each test would drift. Setting it in start() rather than in the constructor ties the login to actually running a server. Alongside this I add a public extraConfig QString, appended to firebird.conf in launch(), so role and user tests can tune the server. Tests should check that a wrong password is still refused, and that a default Connection logs in after start().